The ledger import command checks whether the target file already exists by calling POSIX lstat directly. That check does not carry over to other systems and repeats logic found elsewhere. Existence checks should go through the shared, system-neutral file layer, so the import builds everywhere and still refuses an existing target.

Today importLedger reads the old text ledger first. It then refuses with LedgerFailed and the message "exists already: give a new file" when a stat struct filled by ::lstat on `to` returns 0. Only after that does it open the SQLite ledger. This is the only reason the file includes <sys/stat.h>. The same raw lstat check appears in PgSession::storeSpool. The project is gathering these calls behind one file layer, so I call fileExists(to) from platform/Files.h and drop the system header. The alternative, keeping lstat under a per-file #ifdef, would scatter system checks again.

fileExists is also lstat-based, so a dangling symlink at the target still counts as existing and is still refused. The behaviour and the message stay as they are. A test should pin three things: importing onto an existing file fails with LedgerFailed, importing onto a dangling link fails too, and importing onto a fresh path succeeds.